The allocation test for the plugin module builds its own host function table and loads the module by hand. It fills every slot of the table with a lambda, turns the table pointer back into its host object with a cast that only works while the table is the first member, and repeats the open, entry, init, shutdown and close sequence that the benchmark and the fake test host also write out. This test host should sit on the same shared host-side helpers as the others, and keep its one rule: it must not allocate while the module runs.

Today QuietHost holds a raw TavPluginHost as its first member, and a static self() reinterprets the table pointer as the QuietHost. The constructor assigns all the slots one by one: sendRequest answers kActive with a true boolean, kSession with the prebuilt session record, and anything else with a 404 "Not found". publishEvent counts, subscribe does a strcmp against sessionEventName and keeps the single callback, and the remaining slots (slot1, unsubscribe, slot5, the three wait slots, log) do nothing. LoadedModule opens the file through platform::openModule, looks up load_tav_champ_select, sets apiMajor to 18, calls the entry, and runs init with an init record made from the table and a null host context. Its destructor calls shutdown and closes the handle.

That is the same work the bench's LoadedModule and BenchHost do, and the test FakeHost does too, each with its own layout trick. I want all three on the hostkit pieces: a HostTable base whose virtual members replace the slot lambdas, and a PluginModule that owns the handle, the load record and the init record. QuietHost then derives from HostTable and overrides only sendRequest, publishEvent and subscribe. The others probably fall back to no-op defaults in the base, and I should confirm that before I drop them. The first-member cast goes away, because the kit maps the table back to the object, so the base's virtual table no longer matters here.

I do not use EventHost, which the fake host builds on. It keeps a subscription list, and this test exists to show that only the module's counters move. A host that stores subscriptions in a vector would allocate during Init. So QuietHost keeps its one callback and user data in place, and I'll note in the comment that there is no subscription list.

With that, LoadedModule holds a reference to the host plus a PluginModule. The constructor expects open() to succeed and reports the error text. loadAndInit checks isOpen, then that callEntry returns a record with callbacks, then init(host_.table(), nullptr). counter() reads through module_.memoryStats. I'm dropping the explicit destructor and the deleted copy operations. That is only correct if PluginModule's destruction calls shutdown while callbacks are set and closes the module, and if it cannot be copied, so I need to check both. I also need to check that callEntry still sets apiMajor to 18 and copes with a missing export. The old code returned false when the entry was null, and loadAndInit should still fail cleanly in that case rather than crash.

There are a few smaller points. subscribe now receives a std::string_view, and comparing it with the char array sessionEventName compares contents the way strcmp did. If the kit ever passed a null name through as an empty view, it would simply not match. The request handler now takes references, so the kit must never hand over a null request or response; it probably checks for that once for every host. The <cstring> include is no longer needed. The bench and fake-host files move to the same kit in the same step, so nothing still uses platform/module_loading.h from here.

The existing test has to keep passing unchanged. After load and Init, and after deliverSessionUpdate and shutdown, the bytes and blocks the module holds should match what they did before. The program's own allocation counter must show that neither the kit nor QuietHost allocates while the module runs. A published count and a captured session callback after Init confirm that the overrides are actually reached through the table.